Two problems in memo views. First, when an expression inside a memo fails to evaluate, the memo prints the expression's own source text in the report. A failed expression should print nothing, just as a Null value does. Its error should still appear in the report's error list.

Second, whole numbers too large for a double to hold exactly lose their low digits when a display format is applied. This covers Int64 values past 2^53 and big totals passed as digit text. Such numbers should print with every digit, because users see these amounts.

In `ExpandExpressions`, each bracketed expression is evaluated and its text is spliced back into `S`. Today the code first copies the original bracketed text into `Written`. If `EvaluateExpression` throws an `ErepExpressionError` or another `rt::Exception`, it sets `Result = Written`, so the raw source stays in the printed memo. The first exception is already recorded in the report's errors. For the second, the handler adds the message, prefixed with the view's `Name()`. In both cases the memo shows something the user never meant to print.

My fix treats failure as having no value. I drop `Written` entirely. In both catch blocks `Result` stays empty and `Value` is set to `rt::Variant::Null()`, so the splice replaces the expression with nothing and `I` advances by zero. I keep the error recording as it is. I considered substituting some error marker instead, but that would only be more noise in the output, and the report's error list already carries the detail.

The second problem is in `FormatData`. Both the `#`/leading-`0` branch (`rt::FormatFloat`) and the fallback branch (`rt::TVarRec::Extended`) route every number through `V.ToDouble()`. An Int64 above 2^53, or a total given as a long digit string, is rounded there before any digits are written.

I'll add a helper that extracts exact whole digits only when a double would not hold them exactly:
- For an Int64, it applies only when the value is strictly beyond ±2^53.
- For a string, it applies only when the raw text is 16 to 40 characters long and passes `rt::IsWholeNumberText`. Forty characters is enough for a 128-bit total with its sign. Shorter text fits in a double anyway.

Everything else returns empty and keeps the current double path, so ordinary values format exactly as before. When digits are found, they go to `rt::FormatFloatWhole` for pattern formats, or to `rt::TVarRec::WholeNumber` for `Format`. The runtime side gains both of these, sharing the thousands-grouping code with the existing big-double path. I am leaving the `d`/`u` branch on `ToInteger()`, and the `HasOversizedNumber` early return still comes first. The decimal and thousands separator swap afterwards still works on the resulting text unchanged.

Edge cases to watch:
- 2^53 itself takes the double path, which is fine because it is exact.
- A 16-character text that is not a number, such as a name, is rejected by the whole-number check, so it falls back as before.
- Negative values must keep their sign.

Tests should pin down the following:
- A memo with a failing expression prints empty text in its place, and the report's errors contain the message.
- An Int64 of 9007199254740993 under `#,##0` prints all digits grouped.
- A 20-digit total string under both a `#` pattern and an `n`-style `Format` string prints every digit.
- A small Int64, and plain double values, produce the same output as before.